Several places in the database layer build a failure result from the SQLite connection's current error message and extended error code, each one written by hand. These copies can drift apart. I want every path that reports an engine error to report it in one consistent way, so that failures always carry the same message and code.

In insertRows, both the prepare failure and the failure inside the row loop repeat the same expression. That expression is DbResult::failure with the table name, sqlite3_errmsg converted from UTF-8, and sqlite3_extended_errcode. Database::run and eachRow contain their own versions of it too. The transaction class also appears to have had a private engineCode helper that does a similar job. I am moving this into one shared engineFailure(what, handle) next to bindValue and calling it everywhere.

This is a better fit than a macro or a lambda local to each function. run needs it, eachRow needs it with sqlite3_db_handle(stmt), and so does insertRows. Behaviour in insertRows should stay the same: the same label, text and code. In run, a failure message recorded earlier still takes priority over the engine text.

I am also moving the isOpen check into engineHandle. That way every caller gets null for a closed connection.

Tests should check two things. A failed insert should report the table name and the extended error code. A constraint violation after a few successful rows should stop the loop.